Every database connection is opened in SQLite's fully serialized mode, so each call takes a lock, even on connections that a single thread owns and uses alone. Callers such as the game store and the in-memory game should be able to open a connection that skips that per-call locking. Any connection that may be shared between threads must keep it.

Today Database::Open always starts its flags from SQLITE_OPEN_FULLMUTEX. The ReadOnly path opens with SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_READWRITE and then sets query_only. So every connection pays for a mutex around each call. The GameStore connection is written only by the engine's thread, and MemoryGame's ":memory:" connection is probably confined the same way, so for them the lock is wasted. I'll add a third parameter to Open that defaults to the current behaviour, so existing callers keep full locking. I prefer that to dropping FULLMUTEX globally, because other callers may truly share a connection. A separate open function would duplicate the mode switch. When a caller asks for one thread, Open uses SQLITE_OPEN_NOMUTEX.

The edge case is the ReadOnly branch, which calls sqlite3_open_v2 on its own. It has to use the same locking choice, not a hard-coded FULLMUTEX. I'll compute it once and use it on both paths. The header comment must state the contract plainly: only one thread at a time may call in, and nothing may call from a second thread while a call runs. NOMUTEX offers no protection if that rule is broken. GameStore::Open and MemoryGame pass the one-thread value. A test should open each mode with both settings and check that the connection still works, and that the read-only one still rejects writes.